When a font with glyphs smaller than 8x8 is read, the tool says nothing about it. The user should be told the glyph size and that the glyphs are placed in 8x8 cells. This is information, not an error, and it should appear together with the existing note about how many codes got a glyph.

Today `ReadSourceFont`, on `FontLoad::Loaded`, shows a notice only when `LeftCodesBlank` holds, and that notice comes from `CodesWithGlyph`. A font whose glyphs are smaller than the cell loads without comment, even though `CodePageUse` now records their size in `smaller`. I want one combined message built alongside `CodesWithGlyph`. It holds the "placed in 8x8 cells" line when `smaller.width` is nonzero, and it adds the codes-with-glyph line after a `\r\n` break when codes were left blank. That way the user gets a single message box rather than two notices in a row. The WASM entry point pushes the two messages separately into `platform.messages`, so that path needs the same condition.

There are edge cases to handle. When neither condition holds the string is empty, and then nothing is shown. When only one holds there must be no stray line break. The case block now declares a local, so it needs braces. Tests should pin down four cases: only the smaller-glyph text, only the codes text, both joined by exactly one break, and an empty result for a full 8x8 font.